Once the service has reported an event to the server, nobody on the machine can look at it again. Restarts, downloads and strategy passes also cannot be counted from outside the service. Any user should be able to read the recent event history, filtered by time or by component, and scrape the service's metrics in Prometheus format from loopback. This matters so that operators can diagnose problems and monitor the service without root or server access.

The road end-to-end test already proves that the demo-clock component installs and runs. It checks the events the service reported by reading the events file. It also checks that the host ended with 137 by grepping the service log. Neither of these is something an operator would use. The zevctl commands "events" and "metrics" are going in, along with a history the service keeps in the data folder and a /metrics endpoint that answers loopback peers only. This test should check them against a real running service, not just in unit tests.

After the first install, I check that "zevctl events --component demo-clock" contains a line with "  code 5  demo/demo-clock 1.0.0". That pins down the code and app/component version fields of the line format: time, code, app/component version, message. When the host is killed and restarted, the history should get a code 14 entry. That write probably happens asynchronously, so I poll "events --since 1h" rather than reading once. The "1h" argument also exercises the age form of TIME.

For metrics, matching substrings would be brittle. I pipe the output through the METRICS_CHECK_PATH checker, which presumably a real Prometheus parser backs, and expect empty output. The checker gets threshold conditions on strategy passes with result server, ok downloads and extractions, downloaded bytes, restarts for demo-clock, and running components. Thresholds of at least 1 keep the test independent of exact counts. The build still needs to define METRICS_CHECK_PATH, and that needs a look.